The world keeps a back-pointer to the whole Mission only so raider pilots can find the mission's escort ships. That ties the world layer to the mission layer. The world should know only about the escorts, and a world without a mission should still have none.

Right now World holds a Mission* that Mission::Create points at itself. RaiderPilot::missionEscorts follows world->mission to reach escortShips, so raider_pilot.cpp includes the mission header and world.h forward-declares Mission. That is the only reason the world needs to know about Mission. I'll replace the field with a non-owning const pointer to the escort list. It defaults to null and Mission::Create sets it to its own escortShips. missionEscorts then just returns world->escortShips, or null when there is no world. I'm not copying the list, because it has to reflect later changes to the escorts. I'm not adding a callback either, because a plain pointer keeps the null-means-no-mission meaning without extra machinery.

The mission include and the Mission forward declaration can go, and the header comment on the attack choices needs rewording. Tests that assign or compare world->mission have to move over. The pilot test fixture will point escortShips at its mission's list. The "without a mission" case will null it out, and that should still yield the nearest enemy. Mission setup should check that the pointer equals &mission->escortShips, and a fresh World should start with it null.